The command-file interpreter handles some lines badly. A DISC whose percentage is outside 1 to 100 but not zero (150, 0.5, -5, 100.01) quietly ends the discount and answers OK. The host then believes its discount was given, and the sale goes through at full price. It should be refused with its reason, the discount in force left alone, and the following sale lines and payment refused too.

A PAYM with a misspelt MEDIA or AMOUNT key only says that no amount was entered. It should name the missing key.

An X_REPORT refused for an open receipt repeats its reason twice in the reply. It should give it once.

In CmdDiscount the percentage is read and then `given` is set to `percent >= 1 && percent <= 100`. Anything else empties the discount field, the same as "DISC:" or "DISC:PRC=;". So 150 and 0.5 are handled exactly like an explicit end of the discount, and the answer is OK. That fits only for zero and an absent value. For every other value the host has asked for a discount that the till cannot give, and it has no way to learn that.

I'll split the two meanings. None or 0 still empties the field, so `given` becomes `percent != 0`. A given value below 1 or above 100 returns through `notGiven` with a new message saying the percentage must be 1 to 100, or 0 for no discount. Going through `notGiven` is the same route the cashier-right refusal already takes. It probably marks the discount as refused, and that is what makes the following SALE refused ("Rinda čekam nav pievienota") and the file's payment refused for a receipt missing lines.

I considered clamping 150 down to 100 and rounding 0.5 up to 1. I rejected it: either way the till gives a discount the host never asked for. Refusing leaves the decision with the host. The right check stays where it is, reached only when a discount is actually being given.

For PAYM, a missing key today falls through to the amount check. There the row is unreadable and the reply is only "Nav ievadīta summa". I'll add a small `keyMissing` helper that shows a message naming the key through `ShowPazinojums` and then returns kNavSummas. MEDIA is checked first, so "PAYM:" and "PAYM:MEDA=0;AMOUNT=5.00;" both name MEDIA. A line that has MEDIA= but no AMOUNT= names AMOUNT, including "PAYM:MEDIA=0;SUM=1;MEDIA=1;SUM=2;". The key is named once, and nothing is entered on the till in either mode. The existing tests need matching updates. PaymentOfZeroInSaleModeIsRefused now expects the MEDIA message before kNavSummas for "PAYM:". PaymentAmountThatIsNotANumberIsRefusedInBothModes now prepends the AMOUNT message where no amount is given, instead of prepending nothing.

For X_REPORT the test currently builds the refusal from `till.xDone = false`, and the reply holds kAtskaitiNedrikst twice. The case the user actually hits is an open receipt. So I'll drive the test with `till.lines = 3` and expect the reason exactly once, as the answer, with no "x report" call reaching the till. The refusal probably has to be decided from the open receipt before the report is attempted, and not both shown as a message and returned. The windowed test for a Z report with an open receipt gets the same single-answer expectation.

In the DiscountField table, 0 now joins "DISC:" and "DISC:PRC=;" as ending the discount, and the out-of-bounds rows move out. A new test takes 150, 0.5, -5 and 100.01 one at a time and checks two things: the reply is the bounds message followed by the line-not-added message, and the only till call is that message. It also checks that a file of DISC 150, a SALE and a PAYM ends with the "receipt lacks lines" answer and enters nothing. A new payment test covers each misspelt key in both modes. In the windowed tests, the refused DISC leaves no line and no discount, and the payment without MEDIA pays nothing.